The number fields on the progressions page should accept digits only. Letters, minus signs and commas should be ignored, and typing a Ctrl+V control character should insert nothing. Pressing Enter should move focus from each field to the next, and from the last field to the compute button, so the form can be filled from the keyboard alone.

The test should pin down the behaviour of the three fields Edit27, Edit28 and Edit29. Typing "2a-," into Edit27 should leave only the digit, so its text ends up as "12". The field probably already holds a "1", but that still needs a check. A plain validator such as QIntValidator would likely let a minus sign through, so I want a filter that admits digits only. The Type helper sends the Ctrl+V code as a character, and the test should assert that this pastes nothing rather than being passed to the clipboard. Real paste handling is a separate question that I'll look at while editing the fields.

For Enter, each field should hand focus to the next one. Enter in Edit29 should focus the NciHeddveCemleri button without clicking it. The test asserts that Edit28 still reads "0" afterwards, which pins that walking through the form leaves Edit28's value unchanged. That matters because the button's handler rewrites the list, and the existing tests depend on it. Where the handling sits depends on the current event code, which I still need to look at.